Several test files contain single-line `if` statements whose body is a gtest assertion on the same line, with no braces. The maintainer wants every conditional assertion braced, so the test code follows one consistent style and a later edit cannot quietly drop a check out of its condition.

In the word-mode test, the loop over the sixth row reads each ten-bit word and tracks the maximum. It then checks that the word shifted down by two equals the byte value, but only for columns below 1500, which is the part of the row away from the disc. That `if` and its `EXPECT_EQ` sit on one line with no braces, and the trailing comment rides along. Other test files have the same pattern, for example a `TearDown` that releases a handle and a check that applies only when the ending is dlclose. A style checker or lint rule probably flags these.

I only add braces, moving the `EXPECT_EQ` and its streamed index into the block and keeping the "away from the disc" comment on the `if` line. The condition, the bound and what is asserted stay exactly the same. I considered rewriting these as `EXPECT_TRUE` over a compound condition, but that would weaken the failure messages, so I don't. No new test is needed, since behaviour does not change. The existing tests should pass exactly as before.